The window never shows the centre frequency the receiver is tuned to, so AFC and waterfall clicks retune it without visible feedback. Transmit can only be toggled with the mouse. I want a constant centre readout that takes no room from the controls, and a key, F9, that toggles Tx from anywhere. The pointed-frequency readout should also vanish when the pointer leaves the waterfall, and its parts should never be clipped or overlap.

Today the only frequency readout is Panel2 (Label3, Label7, Label6), which follows the pointer over Image1. It hides only when a mouse move reaches the bare centralWidget surface. Over another control, or after leaving the window, it stays up showing a stale value. The tuned centre, station_->centre_hz(), is never shown. Button1 is the only way to start or end a transmission.

I'll put the centre readout in a small widget set as MainMenu1's top-right corner widget, with its own layout so later readouts can join it. That keeps the form's control geometry untouched. show_centre() sets the text only when it changes, because Timer1Timer calls it on each tick that repaints the images, to follow AFC. FormActivate and Image1MouseUp call it too. Other retuning paths still need a look.

For the key, a window-level QShortcut wired to Button1's click is better than overriding key presses. The shortcut fires whatever has focus and never types into a pane, and it reuses the button's own path. Button1's tooltip should name the key in native text.

An event filter on Image1 will hide Panel2 on Leave. fit_pointed_readout will size the three labels so none is cut off.

Tests should cover two things. First, a Leave hides the readout. Second, at the waterfall's right edge each part is at least its size hint, lies inside Panel2, and the parts keep their left-to-right order without overlapping.